The tests that start child processes, or that wait for files or events to appear, each carry their own hard-coded wait limit: 5, 10, 20, 30, 60, 90 or 120 seconds, picked per call. On a slow or busy machine these limits can run out while nothing is actually wrong, so the test fails for no real reason. Every such wait should share one generous limit that only trips when something truly hangs, and that limit should be set in a single place.

In this file, the two tests that run a release child check that it started within 30000 ms and finished within 60000 ms. The numbers are arbitrary. The sibling tests use 10000 and 100000, or 60000 and 120000, for the same kind of wait. These waits are meant to catch a hang, not to measure speed, so any number small enough to fail under load is wrong. I will use ZOV_TEST_HANG_MS, a single value shared across the test files, for both waitForStarted and waitForFinished. A local constant in each file would not do, because the numbers would drift apart again. Where one wait really covers more work, as with the full-disk child in another file, a multiple of the shared value expresses that better than a new literal.

ZOV_TEST_HANG_MS must be defined wherever these tests are built, probably as a compile definition in the build setup, so I still need to check that. The exit-status and exit-code comparisons after each wait are unchanged. A test run should show that the crash-exit case and the SourceHidden exit code still pass under the new limit.